The terminal dialog tests lean on process-wide singletons. They reset the online-status broadcaster through its Instance(). They point the command engine at their memory link and detach it again by hand. They grey and un-grey windows through the global dialog registry. This means tests share hidden state, order matters, and a forgotten detach leaks into the next test. The dialog now takes its collaborators as a bundle of services, not a bare link. The tests should build their own set of services per test and talk to those, so that each test is isolated and self-contained.

Today the fixture constructs CTerminalDialog with the window twice, the MemoryLink, the log-folder store and a clock. It then reaches into globals. In SetUp it calls OnlineStatusBroadcaster::Instance().SetOffline(). The hidden-window test temporarily attaches the wire to Command::Instance(), runs OnTimer, and detaches it. The registry test drives DialogRegistry::Instance(). Every one of those touches state that outlives the test. The dialog constructor now expects the application's services first, in place of the link argument, so the fixture has to change anyway.

I'll hold a test::TestServices in the fixture and pass services.Get() to the dialog. I'll keep platform as a reference to services.platform so existing uses of it still compile. In SetUp I point wire.traffic at services.traffic and call services.engine.SetLink(&wire). That way the dialog's traffic and the engine's reads go through the memory link. Then I set services.status offline. The TestServices destructor clears the engine's link. I keep wire and window declared after services, so the link is destroyed before the engine would notice. The dialog is reset in TearDown, before any of them go away. The OnTimer test then just calls services.engine.OnTimer(). With the link already attached, the manual attach and detach goes away. The registry test calls services.dialogs.DisableAll()/EnableAll().

The tests should still pin the same behaviour. A line fed while the window is hidden is listed with its timestamp ("05:07:042  Rx: COMPLETE"). The registry greys and restores the window through windowEnabled. Because the engine and registry are now per test, these checks prove the dialog is wired to the services it was given and not to some global. That is the point of the change. The other dialog and main-window tests move the same way.